Every solve pays for step explanations and deduction checks even when nobody asked for them. The candidate-removal paths in the solver (line/box reductions and naked pairs) build a full proof for each removal whether or not proofs are being gathered. Every placement and drop also looks up the solver's deduction callback. In ordinary solves, with no steps wanted, no explanation and no deduction hook, this is wasted work on the hottest paths. Plain solves should skip it. Their results must not change, and step output and deduction checks must work exactly as before.

Today findReduction fills r.proof on every call. It picks the two units with makeProof and then walks the row or column mask, calling addProofCell for each cell of the pattern. findPairRemoval likewise builds a proof for the pair's unit and adds both cells. All of this happens before we know whether anyone will read the proof. gathersProofs already decides that, from solver->proofs, trialDepth == 0 and bfPilot, but the finders never ask it. Separately, dropc and fix each test b.solver->onDeduction and call it after every deduction. That means a pointer chase through the solver on every single drop.

I want one cheap test that tells a Board "nobody is watching you". I'll add a board flag, bfWatched, and set it in initBoard when s.proofs is true or s.onDeduction is set. Both conditions are known at that point, because s.proofs is computed just before. gathersProofs then checks the flag first, so the common case fails on a local flags test before touching the solver. A small watchDeduction helper does the same for the callback, and dropc and fix call that helper instead of testing onDeduction inline. I prefer this to calling gathersProofs inside findReduction and findPairRemoval themselves. Passing a withProof bool in keeps those finders pure functions of the board and their arguments. It also means m6pair evaluates the condition once for both its line and box removals. I'll use 0x0400 for the flag, since it sits below bfRedundancy at 0x0800, but I still need to confirm nothing else already uses that bit.

While I'm in m4, I'll restructure the single-cell scan into a search loop followed by one placement, with a comment. The behaviour is the same: it finds the first cell with ccntr == 1, or sets noSingleCell and returns 0.

The risky part is that r.proof is now left unset when proofs aren't gathered. Anything downstream that reads it must be guarded by the same condition. That probably means removeCandidates and whatever records steps, and they need a look. Otherwise we'd read stale data left over from an earlier Removal. The Removal comment should say that the proof is only made when the Board gathers proofs.

Boards that don't come through initBoard need thought too. Trial boards and copies probably inherit flags from the pilot board. If they do, onDeduction keeps firing on them exactly as before, while trialDepth still keeps proofs to the main board. If some path builds a Board and sets bfPilot by hand, it now also needs bfWatched. The test fixtures do exactly this: they set bfPilot directly and force defaultSolver().proofs, so both SetUp and gather() must add bfWatched or their step assertions would silently go empty.

Tests should pin down four things. First, with steps wanted, the recorded proofs for claims, pointing and pairs are unchanged, including their units, numbers and pattern cells. Second, a solver with only onDeduction and no outcome still gets the callback on every drop and placement. Third, a board without bfWatched never invokes the callback, even if one happens to be set on the solver afterwards. Fourth, plain solves produce identical grids and levelBits, so the proof-free path changes no removals.